Building the test helpers at -O3 with GCC fails on warnings-as-errors, or at least emits noise, because of a -Wmaybe-uninitialized warning in the helper that waits for the main menu to settle after the story. The wait should behave exactly as now while compiling cleanly under optimized GCC builds.

Right now LetTheStoryGoBy keeps a std::optional time point, shownSince, that records when the menu first showed all its buttons. Whenever MenuShowsAllButtons is false it resets that optional. Once all buttons show, it sets it with value_or(now) and returns true after kSettleTime has passed since then. WaitUntil polls this lambda every 500 ms for up to kStorySeconds. The logic is fine, but at -O3 GCC inlines the optional's storage and wrongly flags its payload as maybe uninitialized.

I'll drop the optional and use a plain time point whose "not shown" state is steady_clock::time_point::max(). Resetting means assigning that sentinel, and taking std::min with now gives the same "keep the first time seen" behaviour as value_or. Since now is never max, the sentinel can't be mistaken for a real time, and now - shownSince is only computed after min has brought it down. That avoids the warning without a separate bool. Then <optional> is no longer needed and <algorithm> is. A test should check that a menu flickering out of view restarts the settle timer.